The malformed-UTF-8 test for Utf8ToUtf16 only puts each bad sequence at the very start of the input. ASCII is probably converted several bytes at a time, so a fault sitting after or across a chunk boundary goes untested. We need those positions covered so that replacement characters and the failure report stay correct.

Today MalformedInputBecomesReplacementAndIsReported walks its case table. Each case runs under a SCOPED_TRACE of its name. It checks that Utf8ToUtf16 yields the expected output with U+FFFD and that the ok flag ends up false. Every fault lands at offset zero. A conversion path that takes a run of ASCII before falling back to byte-by-byte handling is never reached with a fault partway through or at the end of a chunk. That is exactly where a lost byte, a doubled unit, or a flag that is never cleared would hide.

Rather than add hand-written cases at chosen offsets, I prefix every existing case with 0 to 16 'a' bytes. The expected value is then that many u'a' plus the old expected output. This moves each fault across every position of a piece, up to and including the next boundary, and stays correct whatever the chunk width is, provided it is at most 16. That limit is worth confirming against the converter. The trace needs the shift as well as the name, so a failure points at one offset. The check that ok is false stays inside the loop, because a fast path that returns early could skip clearing it.